The HTTP getter only gives up when a request goes a while without receiving anything. A feed that trickles in a byte at a time never finishes, and a huge body is read into memory whole. Both stall or swamp the update check. Requests should fail once a body is too large, when they stall, or when the whole transfer takes too long.

Today QtHttpGet takes a single transfer timeout, applied through setTransferTimeout. It reads the whole reply in the finished handler. That timeout only catches silence, so a server that sends a byte every so often keeps the request alive indefinitely. Nothing caps the body size either. I'm replacing the timeout with a limits value. It holds a largest-body size plus idle and total deadlines, and the defaults are 1 MiB, one minute idle and two minutes total. The body is accumulated on readyRead and the reply is aborted as soon as it grows past the limit. That way a large body is refused as it arrives instead of being read whole, and the same check runs again at finished. The existing QtHttpGet unit test fixture constructs the client with a bare 300ms duration, so it has to build a limits value instead. It keeps the 300 ms idle deadline that the silent-server tests rely on and sets a 1024-byte body limit and a 10 s total.

A test should pin down both failure paths end to end: a 64 MiB feed, with and without an announced length, and a feed that trickles a byte every 100 ms against a one-second total deadline. Each must fail the update check, and the server must have sent less than a quarter of the body.